Corrected points passed with --points are accepted even when they fall outside the picture. A typo such as 5000 for x then silently produces a bad LUT. The run should fail with a clear message that names the camera, the half and the point, and it should do so before anything is written.

Right now, when a correction exists for a camera half, the loop copies the three given points straight into `points[3 * half + i]` and marks the camera corrected. Their coordinates are never checked against the picture. The shape checks, like "front must hold 6 points", run early, but a value far outside the frame passes through. I'll check each point inside that copy loop, because there I have the camera index, the half and `front.width`/`front.height`. Edges count as inside: 0 and exactly width or height are allowed. Writing the test as `!(… >= 0 && …)` also rejects NaN.

The message needs the JSON keys, so I'll include the camera-keys header for `kCameraKeys` and `kHalfKeys`. Points are counted from 1, and `%g` prints them compactly. The test writes rear.right with a third point of (5000, 10). It then checks for the exact text "--points: rear.right: point 3 (5000, 10) lies outside the 720x480 picture", a non-zero status, and no Lut directory. That last part confirms the failure happens before any output is written.